The checkpoint comparison ENGINE_SAME reports a mismatch between two engine checkpoints that differ only in the new per-slice cache of six-dimensional slice entries. It should ignore that scratch data, as it already ignores the work matrices, so equivalent states compare equal.

Today ENGINE_SAME builds a copy c of b, takes the values outside the run from a, and then overwrites the fields whose differences do not matter: the run limit, RESUME_STATE, WORK_A, WORK_B, the two planes and the strength. Everything else in c is compared against a. The common step now caches the entries of a six-dimensional slice whose planes stay apart in TransferMatrices::SLICE_ENTRIES. apply_slice writes it through slice_shape or apart_shape before multiply_left, transport_ray and transport_step read it. So it is scratch, like the work matrices, but ENGINE_SAME does not overwrite it yet. Two runs that reach the same state can leave different leftovers there and be reported as different.

The fix is to copy a.matrices.SLICE_ENTRIES into c beside WORK_A and WORK_B and to widen the comment to include it. I am not comparing it only when slice_apart is set. Every read of SLICE_ENTRIES seems to come after the write in the same step, so its value never carries across a checkpoint. I should still check that no other reader uses it without that write first. A test should build two checkpoints that differ only in SLICE_ENTRIES and expect ENGINE_SAME to call them equal, and a difference in SLICE_MATRIX should still count as a mismatch.